Exported PDFs carry no document /ID in the trailer. Some readers and validators expect one, and tools that track or compare documents rely on it. Every exported PDF should have an /ID, and it should be deterministic: exporting the same document twice should produce byte-identical files. A random or time-based ID would break that.

Right now finish() writes the cross-reference entries and then the trailer with /Size, /Root and /Info, followed by startxref and %%EOF. There is no /ID. Output goes through buffer_, and flush() hands it to the device with writeWhole. To make the ID reproducible, I can derive it from the content itself. An MD5 over every byte before the trailer works, and the header comment will say so. Hooking the hash into flush() means every byte is hashed on its way out. I can't hash in append(), since append() already does buffering work and bytes still sitting in the buffer would be easy to miss or count twice.

In finish() I first flush so all the object bytes are hashed. Then I add the xref text, which is still local, compute the digest and reset it. The trailer then goes out through the normal append and flush, and the reset means it only lands in a hash that is no longer read. Both /ID entries get the same hex string, because this is a fresh file. A test should export the same document twice and check the results are byte-identical. It should also check that the trailer has /ID [<32 hex> <same>] and that the value changes when the content changes.